Some source and test files still don't match the project's formatter output. Running the formatter rewraps several spots: the long column list in the map-sheet MIF header writer, a one-line `for` loop in `ConvertMapFile` that runs past the column limit, and a number of long test assertions and initializer lists. That noise ends up in unrelated changes and makes a formatting check fail. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so future diffs only show real edits.

Right now `WriteHeader` passes `WriteMifHeader` a braced list of column declarations, one per line: map number, scale, the eight sheet-corner coordinates, the agency and survey-category fields, and sixteen survey/mapping date columns. The formatter wants to pack that list two entries per line, aligned in columns. Separately, the corner loop in `ConvertMapFile` writes the four `Region` vertices through `WriteCorner` in a single line that is too long. The formatter wants the body on its own indented line. That spot is only a rewrap. The header list keeps the same strings in the same order, just two per line. Adding braces to the loop would also fix the length, but it goes beyond what the formatter asks for, so I leave the body brace-less.

The header strings are the risky part, because they are written byte-for-byte into the MIF file. The exact spacing matters. Some use two spaces before the type, and some use full-width Ｘ/Ｙ. Packing them two per line must not touch anything inside the quotes. The trailing comma after the last entry stays, which is probably why the formatter lays it out in that columnar way. The count of entries must stay the same, since the header writer probably emits a `Columns` count and the MID rows have to line up with it.

Other files need the same pass. In the hed, cos and number-format tests, the long `EXPECT_EQ` calls, `CrLfLines` lists and the `cases[]` table get rewrapped. The string literal `"\x82\x4f" "A"` in the `PrefixDigitName` test is already two adjacent pieces, and the formatter puts them on separate lines. They still join into the same bytes, and that split is needed: without it `\x4fA` would be read as a single hex escape. So the formatter keeping the pieces separate is fine. I'll go over the rest of the tree with the formatter so nothing is left half done.

No new test is needed, because nothing should behave differently. The existing tests are the check. The hed header test compares the full MIF text line by line, with the column names included, while the cos test checks only a few header lines. The row tests compare the MID output. If they all pass unchanged after reformatting, then no literal they check was changed by accident. A formatter check in CI should then report a clean tree.